Two benchmark files each carry their own copy of the code that reads /proc/self/status and measures peak memory above a starting point. One of them also has a small class that reports peak_MB and over_file_MB, and the other repeats the same arithmetic inline. The copies can drift apart, and any fix to how the peak is measured has to be made twice. I want one shared way to measure and report a benchmark's peak memory, used by both files, with the same counters as today.

Right now BM_LargeFileSave in the settings benchmark reads VmRSS through its own StatusKb helper. It then writes "5" to /proc/self/clear_refs so that the peak starts again from that point. After the iterations it reads VmHWM and sets peak_MB and over_file_MB from the file size. The pressure benchmark has a word-for-word copy of StatusKb and a PeakMemory class that does the same thing in its constructor and in Report. So the two files hold the same logic twice, and only one of them has it tidied into a class.

My plan is to move StatusKb and PeakMemory into a shared header, PeakMemory.h, under a kv::bench namespace. Both files will include it. BM_LargeFileSave will then build a kv::bench::PeakMemory where it now records `before`, and will call memory.Report(state, platform.SaveFt()) in place of the hand-written counters. The order stays the same: the baseline and the clear_refs reset come right after the file is written and before the first load. Report reads the file size itself, and the benchmark still sets file_MB on its own. The other way to go would be to leave the inline version in one file and copy the class into the other, but that keeps the duplication. A shared header fixes it for both.

With StatusKb gone from this file, the anonymous namespace that held it still holds BM_LargeFileSave, and the two `namespace {` blocks can merge into one. The <fstream> and <filesystem> includes stay, because the file is still written and its size still read here. The header needs the benchmark, fstream, filesystem and string headers. The build setup probably has to put the header's folder on the include path for both benchmark targets, and that still needs a look. No test covers this. What I'll check is that peak_MB and over_file_MB still show up with the same meaning in both benchmarks.